The switch configuration loading code keeps its own private list of message string IDs, written as bare numbers. Other parts of the program do the same with their own numbers and names. So one message can carry different names in different places, and nothing ensures that a hand-typed number still points at the intended text. The messages for loading a configuration into a switch should come from the program's single shared set of named string IDs, with no private numeric copies. The wording users see must not change.

This file declares an anonymous enum near the top with about sixteen message IDs. Each is a literal number, such as IDS_NOTICE_OK_OUTPUT = 1000, IDS_UNABLE_TO_FIND = 10059 and IDS_INVALID_IP = 31438. BuildConfigImage and CSwitchDiscovery::SwitchLoadConfigOp pass these to LoadResString and FormatRes to build status lines, notices and errors. The numbers are keys into the string tables, including the French and German language libraries. A mistyped number here would quietly show the wrong sentence or an empty one, and no compile error would catch it.

The project is moving to one shared header of string IDs, res/string_ids.h, and other sources are switching over in the same pass. The project store gives up its kMsg constants and its 6000–6010 loop bounds. The comm code gives up 10044 and 10045. The two program mains give up 57344 and a hard-coded window title. The tests move to IDS_RING and IDS_AUTO. If this file keeps its private enum, it stays the odd one out. Worse, its names would probably collide with identically named entries in the shared header once I include it. So I will delete the enum entirely rather than keep it next to the include.

Several of the local names do not match what the shared header calls the same string, and I have to map them. IDS_NOTICE_MASTER becomes IDS_NOTICE_MASTER_FIRMWARE. IDS_NOTICE_OK_OUTPUT becomes IDS_NOTICE_OK_TRIGGERS_FIRMWARE. IDS_INVALID_IP becomes IDS_INVALID_IP_ADDRESS, and IDS_UNABLE_TO_FIND becomes IDS_SWITCH_MAC_NOT_FOUND at both places it is used. IDS_PART_MISMATCH becomes IDS_PART_NUMBER_MISMATCH, and IDS_NOT_RESPONDED becomes IDS_NO_RESPONSE_AFTER_REBOOT. The rest, such as IDS_CONTACTING_SWITCH, IDS_WRITING_CONFIGURATION and IDS_READING_CONFIGURATION, I expect the header to define under the same names. The compiler will tell me at once if any is missing. The longer names also describe their text better, for example that the master and OK-output notices are about old firmware.

The real risk is the values, not the names. For each mapping I still need to check that the shared constant has the same number the enum used. IDS_NOTICE_MASTER_FIRMWARE should be 1001, IDS_SWITCH_MAC_NOT_FOUND should be 10059, and so on. Otherwise a message silently changes text, and the compiler cannot catch that. FormatRes is sensitive here too. IDS_PART_NUMBER_MISMATCH takes two arguments and IDS_INVALID_IP_ADDRESS takes one, so the strings they resolve to must keep the same placeholders. The surrounding logic stays the same: the -3 result for notices, the version_told guard that keeps the firmware note from being appended twice, and the -1 returns.

I considered a thinner step: keep the enum but set each entry to the shared constant. That keeps two names for one string and leaves the collision problem, so removing the enum is cleaner. The line-wrapping of the longer OK-output push_back is cosmetic. The constants kRestartPause and kReadPause are not string IDs and stay where they are.

For tests, the useful thing to pin down is that the visible text is unchanged. With the built-in English resources, feeding BuildConfigImage an entry with a bad IP should yield the same message as before. An old-firmware configuration with master mode on should yield the master notice with the version note attached once, and the OK-trigger notice without a second note. A check that each renamed ID equals its former number would also guard against a future renumbering.